When the program runs with --headless, Qt prints informational notes and warnings to standard error, for example about a missing runtime folder. Anything reading a headless run's stderr then sees noise mixed in with real failures. In headless mode, stderr should carry only actual failures. Qt's critical and fatal messages should still appear there.

Today main parses the command line, and if Options.Headless is set it only sets QT_QPA_PLATFORM to offscreen before starting the OLE session and the rest. Qt's default message handler stays in place, so debug, info and warning output from the offscreen platform lands on standard error. That is where a headless caller expects to find only the failure. Setting an environment variable such as QT_LOGGING_RULES could filter categories, but warnings like the runtime-directory one are probably uncategorised, and a rule string is fragile. A message handler is more direct: I install one, only in the headless branch, and before the QApplication exists so that early startup notes are caught too.

The handler writes a message to std::cerr only when its type is QtCriticalMsg or QtFatalMsg, and drops debug, info and warning. I believe Qt still aborts after the handler returns for a fatal message, so writing it first matters. Windowed runs keep Qt's default output. A test should run headless and check that stderr holds only a real failure's text and no Qt warnings.